The request log writes each entry's date and time in the user's regional format, and that text often comes out wrong. Qt's long time format adds a time-zone name, such as "3/5/24 2:07:09 PM UTC", which the system's own long time format does not show. Worse, the log stores one byte per character, so any character outside Latin-1 turns into "?". That covers Arabic or Persian digits, Japanese time signs, and the narrow no-break space that newer locale data puts before AM/PM. Entries should show no zone name and never contain "?".

Today `RequestLog::dateTimeText` handles the C/POSIX locale on its own and writes an ISO-like "yyyy-MM-dd HH:mm:ss", or just the date at midnight. For every other locale it formats the moment with the locale's short date format. Unless the moment is midnight, it then adds a space and the locale's long time format. At the end it calls `toLatin1()`. The comment says both parts are formatted from the whole moment so that a zone name refers to that moment. That explains why "UTC" shows up in the en_US output, and the existing exact test expects it.

The problem has two causes. First, Qt's long time format includes a zone token ("t", sometimes written as "(t)"), while the system's long time format has none, so the log shows a zone name that users never configured. Second, `toLatin1()` quietly turns every character above 0xff into "?". Locales with their own digits lose all of their numbers this way. Newer CLDR data also puts a narrow no-break space before AM/PM. The current tests miss this because they build the expected string from the same locale calls and also pass it through `toLatin1()`, so the "?" appears on both sides and the comparison still passes.

To remove the zone, I will rewrite the long time format string before using it. I can't switch to the short time format, because it drops seconds, and the log shows whole seconds. I walk through the format and drop any run of "t" characters outside single quotes. If the run is wrapped as "(t)", I drop the parentheses too. Text inside quotes stays untouched, so a literal "t" survives. Then `simplified()` removes the extra space left behind, which matters for zh_CN, where the zone comes first in the format.

For characters outside Latin-1, I considered mapping U+202F to a plain space. That would fix AM/PM but would do nothing for Arabic digits or Japanese signs. Transliterating digits would mean keeping tables for each script. One rule covers every case: if the finished text is not all Latin-1, write the same ISO form used without regional settings. I'll move that ISO formatting into a small helper so the C-locale path and the fallback share it. They then agree on the midnight rule, which already treats any moment within the first second as midnight, including one with 500 ms. When the fallback applies at midnight, the result is the date alone.

The tests become data-driven with exact expected bytes. All moments are in UTC, so the expectations don't depend on the machine's time zone, and a zone name would read "UTC" if one ever slipped through. The en_US cases cover midnight, midnight with milliseconds, one second past midnight ("12:00:01 AM") and the afternoon with no zone name. The de_DE cases cover midnight and evening. zh_CN checks that a leading zone is removed. ar_EG (including midnight), fa_IR with its bracketed zone, and ja_JP must all fall back to ISO. Each row also checks that the result contains no "?". The separate en_US exact test becomes redundant and goes away, along with its declaration.

The en_US and de_DE expectations rely on the locale data Qt currently ships. With newer data, the AM/PM space would probably trigger the fallback for en_US. That is correct behaviour, but the expected bytes would then need revisiting. I'll also check whether other callers or documentation still describe the zone name in log entries.